Turning a large TIFF page into a JPEG through the streaming path is slower than it needs to be. Converting decoded rows is slow for bilevel and grey pages. Separately, the finished file has to be flushed to disk before it takes its final name, and that flush then waits for the whole output at once. On big pages this adds a long stall at the very end. The conversion should run faster and the final flush should have little left to wait for. The JPEG produced must stay byte-for-byte the same, and write failures must still be reported.

Today `RowConverter::Convert` handles bilevel and grey layouts one pixel at a time through `Put`, which checks `plan_.greyOutput` on every pixel to decide between writing one byte and writing three. For bilevel rows it also recomputes the bit mask per pixel, and the palette choice once per row. Grey8 skips the copy only when the page is not min-is-white and the output is grey. In every other grey case, including a plain Grey8 page encoded as RGB, it walks the row through `Put`. On wide pages that per-pixel branching dominates the loop.

I want to split the work into two stages. First, every grey-like layout produces a row of grey values: bilevel, Grey8 and Grey16. Then, only if the output is 24-bit, one tight loop repeats each value into R, G and B. For bilevel I build a 256×8 table once in the constructor. Each input byte maps to eight grey bytes using the same palette rule as now: bit 1 is white on min-is-black pages and black on min-is-white pages. Each byte of input then becomes a single 8-byte `memcpy`. That writes up to seven bytes past `width` on the last byte, so the grey buffer must be sized to width rounded up to a multiple of 8. For Grey8 that is not min-is-white, the input row itself serves as the grey source, which also avoids a copy in the RGB case. The RGB buffer is only needed when the output is not grey, so it can be left empty otherwise. The stretch table is only read, so the constructor can take it as a const pointer. Because the converter now carries an extra 2 KiB table, I will probably allocate it on the heap in `StreamPageAsJpeg`. That frame already holds the 64 KiB destination buffer.

The stall at the end has a different cause. `FlushFullBuffer` writes 64 KiB chunks with `WriteAll`, and nothing pushes them toward the disk until the flush that happens before the file is renamed. I will count the bytes written. Once at least 8 MiB have gone out since the last hand-off, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This starts writeback without waiting for it, so encoding keeps going while the disk catches up. A periodic `fsync` would block the encoder, which defeats the purpose. I deliberately ignore the return value. Any I/O error on those pages still surfaces at the final flush, which is where failures are already reported. This needs `<fcntl.h>` and is Linux-specific, so I still need to check that `off64_t` and the call are available under the project's build flags.

Only full buffers are counted. The tail written when the destination is terminated is not handed off early, which is fine because the final flush covers it. Outputs under 8 MiB never trigger the call at all. The handed-off range always starts where the previous one ended, so no range is issued twice.

Beyond this file, nothing should need to change. Callers still pass the same plan, and the final flush and rename stay where they are. I should still confirm that the termination callback does not assume anything about the new counters.

Tests should pin down that the JPEG bytes are unchanged for these cases:
- bilevel pages, both min-is-white and min-is-black, with widths that are and are not multiples of 8;
- Grey8 pages, both polarities, with both grey and RGB output;
- Grey16 pages through the stretch table;
- the RGB layouts.

A test should also encode a page whose output exceeds 8 MiB and verify that the file is complete and decodes. A failing write should still come back as a write failure.